When the readings stop being live, because the link has dropped or the device has gone quiet, the animated SoC wave keeps rolling as if fresh data were coming in. That misleads the user. The wave should hold still while the values are old and move again once they are live.

At present SocWave pauses its QVariantAnimation clock in only one case: when the item is hidden. itemChange handles ItemVisibleHasChanged by calling setPaused(!value.boolValue), and startClock pauses a fresh clock when the item isn't visible. I want a second reason to stop, a `still` property that QML can bind to the app's stale-values state. If I let visibility and stillness each call setPaused, one would undo the other. Showing a still wave would resume it. So I'll move the decision into one updateClockPause that pauses when m_still is set or the item is invisible. All three paths will call it: the visibility change, setStill, and startClock.

In itemChange I'll run the check after the base QQuickPaintedItem::itemChange, so isVisible() already reflects the new state rather than relying on value.boolValue. setStill returns early when the value is unchanged and emits stillChanged. A test should cover several cases: being still while visible, becoming visible while still, and clearing still while hidden. In each, isMoving should report Running only when the wave is visible and not still.